The command-line "update" of a version-1 material and the update wizard each carry their own copy of the same steps: copy the sound file, convert the material, keep an existing NEW_PATH material unless replacement is allowed, and leave nothing behind on failure. The two copies can drift, so a material may end up differently depending on which one updated it. The command line should follow exactly the wizard's steps for a single material. Only the overwrite question changes: --overwrite answers it, and without it an existing material is kept and the command fails.

Today UpdateV1 reimplements the update by hand. It decides whether the sound file is already in place with IsSameFile on the two .ogg paths. It builds the suffix list (.mf2 and .mha, plus .ogg unless the audio is in place) and refuses when a target exists and --overwrite is missing. It sets the old material aside with CMtrlReplacement, copies the audio with CopyMtrlAudio, and runs CMtrlUpdateV1ToV2. On failure it removes the new files and restores the old ones, and on success it discards them. TUpdateConvertPage does the same work a second time as a timer-driven state machine (kStep_Start, kStep_Audio, kStep_Update and so on, on a single-shot 50 ms timer), with its own mReplaced, mAudioInPlace and stop flag. Any fix to one copy has to be repeated by hand in the other.

The wizard cannot simply call a blocking function the command line could share. It has to stay responsive, honour Stop, show progress and ask the overwrite question in a box. So I am pulling the steps out into a driver that lives outside the wizard's widgets, in mtrlmake, so the command-line tool can link it. The driver reports through a small host interface: log lines, progress, the overwrite question, converting-state changes, and library-manager changes. The wizard page becomes one host. The command line becomes another, thin one. This keeps a single copy of the step logic instead of moving the wizard onto the command line's synchronous version or the other way round.

The driver runs on the event loop, so UpdateV1 needs a QEventLoop. It starts the driver with the one old/new pair and quits the loop when the host hears that the state has left kConvStatus_Converting. I need to check that the driver never reports the end synchronously from inside Start. If it did, quit() would run before exec(), and exec() would start a fresh loop and wait forever.

The host answers AskOverwrite from the --overwrite flag. When the flag is off, it prints the same "This material exist … is kept" message to stderr and records that it declined. The exit code must treat that as a failure. The driver probably counts a declined material as skipped rather than failed, so besides !IsComplete() and Failures() > 0 the command also checks the host's declined flag before printing "ok". AddLog goes to stderr. SetProgress and MtrlMgrChanged do nothing, because the tool has no library manager, so the driver must cope with none being set. One consequence is that the old specific message for a file that is not a version-1 material is replaced by whatever the driver logs. Any test that matches stderr text needs a look.

Beyond this file, the wizard page loses its timer, step enum, FinishOne, Target and DbgLog tick logging. It takes a driver member constructed with itself as host. Start builds the item list from the listing and the strSelLibDir field, Stop forwards to RequestStop, and isComplete and IsConverting defer to the driver. Includes move accordingly. Here the include of MtrlUpdateV1ToV2.h is replaced by CUpdateDriver.h, and QEventLoop is added.

Tests should pin down several behaviours. A successful update prints "ok" and exits 0. An existing NEW_PATH material (either file) without --overwrite exits with kExitFailed and leaves the old files byte-for-byte. With --overwrite the old material is replaced only when the new one is complete, and a failed conversion restores it and leaves no new files behind. Updating in the material's own folder keeps the sound file where it is. The wizard's existing conversion tests should keep passing unchanged, since its steps now come from the same driver.